Loading a property table only works from a named file on disk. A user who pipes a table in, or passes the standard-input name, cannot load it at all. Table loading should accept standard input the same way other inputs in the program do. It should keep refusing anything far larger than a property table could be, and a regular file that is plainly too big should be refused before any of it is read. Open and read failures should still come back as readable messages.

Today LoadPropertyTable opens the path with fopen in binary mode and turns a failed open into IoErrorMessage of errno, falling back to ENOENT. It reads in 8192-byte chunks and appends each chunk to a string. Once the text passes a local limit of 1 << 20 bytes, it returns "The file is too large for a property table". It stops at the first short read and checks ferror. Nothing in that path knows about standard input, so a table cannot come from a pipe. The size limit is also private to this file.

Rather than add a second branch here for stdin, I will read through InputFile, which takes the path and a StandardInput setting. That puts the open-problem wording, the size and the read error in one place, and the loader just passes on file.problem() and file.readError(). The limit moves out as kMaxPropertyTableBytes so other code can use the same value. When the reported size already exceeds it, I refuse without reading. For a pipe the size probably isn't known, so the loop's own check still has to stop an endless stream. I read through the streambuf with sgetn until it returns zero. I only look at readError after the loop, so a failure partway through still reports the I/O error and not a partial parse.

Tests should cover these cases. A table fed through standard input parses as a user table. A regular file over the limit gets the too-large message. A stream longer than the limit is cut off with the same message. A missing path still gives a sensible open error. Callers of LoadPropertyTable need the new argument, and the header needs the moved constant.